The empty-state heading on server-fed screens, such as the centre news and hall of fame screens, is drawn as plain sand-coloured text. It should use the gold heading treatment the app uses elsewhere, so empty states look consistent with the rest of the styling. The full heading text must stay visible.

Today `emptyPage` builds the heading with `textLabel(heading, 20, 800, TazraPalette::sand, page)` and wraps it in `centred`. That gives a QLabel in sand at size 20, weight 800. The icon and the muted line sit around it in a centred column with stretches. I want the heading drawn with `GoldText`, keeping the same size and weight. I also turn eliding off, because an empty-state heading is a short sentence that should never be cut. I build a `GoldTextStyle` instead of giving the widget a label stylesheet. The muted line stays a plain `textLabel`. I keep the `headingName` object name on the new widget so screens and tests can still find it. The header comment should now call it a gold heading.

I'm not sure `GoldText` centres its text the way `centred` did for the label. I need to check that, or the heading may sit off centre in the column. The tests look the heading up by object name and read its text. They cast to `QLabel` today, so the centre and hall-of-fame tests must switch to `findChild<GoldText*>` and compare `text()` against the Arabic headings. Those checks should confirm the heading text still comes through unchanged.